The sandbox's "memory" probe is slow, because it writes to every 64 MiB block it gets. If the address-space limit is missing, it never finishes. It should check that the limit holds quickly, give back what it took, and report failure rather than hang when no limit stops it.

Today the memory probe loops forever calling malloc for 64 MiB blocks. It memsets each block before keeping it, and it only returns when malloc gives back nullptr. The comment already admits the other ending, that the process may simply be stopped. Two problems follow. The memset forces real pages to be touched, which makes the probe slow even when the limit works. When no limit applies, the probe runs until something outside kills it, and it never answers with a verdict.

The limit being tested counts addresses, not resident pages, so a plain malloc is enough to hit it and the memset can go. I'll cap the loop at 64 blocks, which is 4 GiB at 64 MiB each. If malloc fails within the cap, I free every held block and report ok. If the cap is reached, I free everything and report not ok with "4 GiB were allocated". Storing void* is enough because the memory is never written. A test should check that the probe returns ok under the sandbox and returns a failure, not a hang, without it.